In the prayer detail page, some row separators vanish or flicker. Rows are 32.5 points apart, so about half the thin lines fall on a half device pixel and an aliased fill drops them. This happens at 1x and at fractional scales, and when the page sits at an odd offset in its window. Every separator should draw as at least one solid device pixel row at every scale, wherever the page is placed.

Today the detail view fills each row's `layout.separator` rectangle straight in logical coordinates after translating to the row's y. With a 0.5-point hairline and rows 32.5 points apart, half the lines start on a half pixel at 1x. At 1.5x, or with the page one point down in its window, the device rectangle falls between pixel rows, and the aliased fill covers nothing. Snapping in logical space can't fix this, because the page offset and scale only show up after the device transform. So I'll map the line through `deviceTransform()`, align it there, and map it back with the inverse.

The alignment is a pure function on a `Rect` that I can table-test. The top floors to the pixel row it falls in, and a small tolerance keeps a top that is a rounding error below a row boundary on that row. Left and right round. Height rounds but never drops below one row, so 1.5 at 3x becomes two rows. Tests should pin the 1x whole and half-pixel cases, 1.5x, 2x, 3x and the near-integer top. A render test at 1, 1.5 and 2x should also check that each separator reaches a visible alpha.